The handheld's replies ("Ok", "Memory full", the "STA" count with its bar, status prefixes, the "ONLINE" greeting) are read in scattered places, each with its own string checks. I want one shared place in the link layer that knows how to read them, so the command-line tool and the app agree and a change in wording is made once.

Right now Session::awaitAnswer relies on cli/Answers.h and its Answers::of(...) == Answers::Kind::Done check to decide whether the handheld said "Ok". Meanwhile the exchange and connection code read replies separately: startsWith("Ok"), startsWith("Memory full"), splitting at '|', and StatusReplies::prefix. Two sets of rules for the same protocol can drift apart. So I'm moving the reply vocabulary into link/Answers.h, which sits below both the cli and the app code. There, acknowledgement returns an Ack, and the same header also covers status replies, counts, record counts, PUT answers and the greeting.

In this file only the include and the one check change. Done still means "Ok", and anything else still goes to the "instead of Ok" message. ProfileWriter, InputWatch, Dispatcher, StatusChain, ConnectToggle, the download and upload code and a benchmark also switch to the shared helpers. The old cli/Answers.h probably goes away. Tests should pin down that acknowledgement still treats "Ok" as Done, that any other reply stays non-Done, and that recordCount keeps its behaviour for a missing bar and for negative numbers.